At device pixel ratio 1.5, a picture drawn in bands on several threads can differ from the same picture drawn by one thread. When the picture ends partway through a logical pixel, the sheet's white stops short of the last column in every band below the first. The result is a visible strip at the sheet's edge, and it only appears with more than one render thread. Multi-threaded rendering should give exactly the same pixels as single-threaded rendering at every ratio and zoom, including this case. The test for that should cover it.

PainterCanvas::Rectangle clips its fill to the needed area when the device transform is at most a scale. It maps the needed device rectangle back through the inverted transform and widens it by one logical pixel on each side. At ratio 1.5 that inverse-mapped rectangle has fractional edges. When the band's needed area ends inside a logical pixel, the clipped fill ends at a fractional coordinate. The rectangle's own edges, though, sit on whole logical pixels. So the clipped fill no longer covers the last device column the way the whole fill does, and the sheet's white stops short there. The first band probably avoids it because its needed region lines up differently. That would explain why only the bands below it show the gap.

The fix I want is to snap the cut to whole logical pixels. I take the floor of the kept rectangle's left and top and subtract one, and the ceiling of its right and bottom and add one. The cut then lands on the same grid as the rectangle's edges, so inside the needed area the clipped fill covers pixels exactly as the unclipped one does. Another route would be to drop the clipping when the ratio is fractional. That would throw away the saving the cut exists for, and the comment already says the intent is "covered as by the whole fill". Snapping keeps that intent at any ratio. Ratios 1.0 and 2.0 should be unaffected in practice, since there the inverse-mapped edges may already fall on whole logical pixels.

The test picturesAreTheSameOnAnyNumberOfThreads currently always places its viewport 30 device pixels right of sheet 1's left edge. At ratio 1.5 that offset apparently does not leave the picture ending mid-logical-pixel, so the existing loops never hit the bug. I'll add a shift loop over 0 and 1 that moves the viewport one more device pixel. The shifted case runs only at ratio 1.5, to keep the run time down. That still covers both zooms and both paper kinds, and it should make the right edge fall inside a logical pixel.

The failure message needs to include the shift so a failing case can be identified. I'll also flatten the nested braces so the new loop fits. SetRenderThreads(0) still has to run after each configuration, so it moves inside the shift loop. The test pins down that 2, 3 and 5 threads give pixel-identical output to one thread in the shifted case. The image-export part of the test stays as it is.